Several loader tests check the error text by reading the caption of the loader window's message label right after a failed or aborted load. On the window that message flashes and then clears itself after five seconds. Under the tests' compressed time scale that is only a moment, so on a busy machine the caption can already be empty when the assertion runs. These checks then fail intermittently. The tests should assert on the error message the loader last reported, so the timing of the on-screen clearing no longer affects the result. The expected message texts stay the same.

In these loader emulator tests, the checks for the error text all read LDR().lblMessage.Caption() and test it with startsWith. That covers a file too large to count, a boot loader failure the user cancels, a failure after the last block, an abort while sending, and a quiet boot loader that times out. The window's error line is not static. It flashes and then clears itself after five seconds. The test harness compresses time, so five seconds becomes very short. If the machine is loaded, the clear can fire between LoadTheFiles returning and the assertion reading the caption. The test then sees an empty string and fails, even though the loader did exactly the right thing.

Making the label stay up longer in test mode, or stopping the clearing timer from the fixture, would mean changing how the real window behaves for the sake of the tests. Polling with plat::WaitFor would not help either, because the text is there first and then disappears; waiting only makes that worse. What the tests want to know is which error the loader reported. LastErrorMessage, which the loader keeps for the last error, already holds that, so I read it directly. I am putting it behind a small static accessor in the fixture, next to Read and Write. The accessor carries a comment explaining why the caption is not used, so nobody switches the tests back to the label later.

Every such check in this file goes through the helper. The same pattern appears elsewhere and gets the same treatment: the restart into a boot loader that is not listening, the line lost after the last block, and the bare-line abort during the switch. The other assertions stay as they are. The checks on SCL().lblMessage about communications being re-established are negative checks on a different window, and the lblWait visibility checks do not depend on the flashing error line. The expected texts, including the "selecetd" spelling the loader actually produces, must stay character for character. I am only changing where the text is read from, not what it should be. One stray blank line before the LdrWindow constructor also goes.

I still need to confirm two things about LastErrorMessage. First, it must be set at the same point the caption is set, with the same text. Second, the self-clearing timer must not reset it; otherwise the race simply moves. Because it is static, I should also check that the fixture resets it between tests. Without that, a prefix left over from an earlier test could make a startsWith assertion pass when the current load reported nothing.

The tests should still pin down the exact message prefix for each failure path: could not set up the file transfer, device unable to load firmware, user abort, and timeout. The surrounding expectations on return codes, prompts, the restart file and the packets stay unchanged. Read this way, the assertions should hold however long the machine takes to reach them.